Geometry is spread over several shapes. Frame controls use a box given as origin plus width and height, and the window fit carries loose x, y, width and height fields. This makes every edge comparison, such as whether a row's bottom passes the tab page's border, a hand-written sum that can be off by one. I want one rectangle shape used throughout, with edges and a derived size. The frame and fit tests should follow it. They should also pin the exact pixel at which a row in a short tab-mode window is kept or left out.

Today the frame tests describe each control through a `Box` with `x`, `y`, `width` and `height`, and the fit tests build a `WindowFit` from six flat values: x, y, width, height and the two scroll-bar flags. The frame code is moving to a `Rect` that stores edges, with `width()` and `height()` derived and a `Rect::Sized` factory for origin-plus-size. `WindowFit` now holds a `rect` plus the two bar flags. The tests have to speak the same type, or they stop compiling. More to the point, they should check the new type's edge semantics rather than the old sums.

The `Text` helper becomes a `Rect` printer. It prints `left`,`top` followed by `width()`x`height()`, so every expected string in the frame table keeps its exact form. For instance "14,28 84x17" still reads the same. That matters because I don't want to rewrite dozens of expectations. If the output format is unchanged, any row that moves is a real behaviour change and not churn. The `PrintTo` for `WindowFit` in the viewport tests gets the same treatment.

The real risk in going from origin-plus-size to edges is the boundary rule for rows in tab mode. `RowsOnScreen` decides which rows lie above the tab page's border. Once a bottom edge is a stored value and not `y + height`, a strict versus non-strict comparison is easy to get wrong. The old case used a 70-pixel window, which showed only the first row. It doesn't sit on the boundary, so it couldn't catch an off-by-one. I am replacing it with a pair one pixel apart. At height 75 the tabs come out 144x64, and the second row ('DD' at y 46, 17 high) ends one pixel below the page's border, so it must be dropped. At height 76 the tabs are 144x65 and that row ends exactly on the border, so it must show. The pair pins both the inclusive edge and the dropped case. The tab rectangle itself is checked in the same strings, so the `clientHeight - kTabsHeightShrink - top` arithmetic is pinned too.

For the fit tests in this file I build the expected `WindowFit` with `Rect::Sized`, because the cases think in origin and size. The scrolling case used to spell out the border's room as 300 + 8 + 17. It now states the resulting width, 325, directly, and that matches the upper bound already asserted for `UserSizeRange`. The still palette and the user-sized palette keep their numbers: 100,100 300x500 with the user's size ignored, and 100,100 250x400.

Elsewhere the same move reaches further. The viewport test table keeps its flat expected values in a local struct and converts them at the comparison. That avoids rewriting every case. `OnPaletteSized` now takes the before and after rectangles and works out for itself whether the palette scrolls. Its tests therefore lay the palette out and fit it first. They also keep a case where the palette is moved rather than resized. The find-box step enum is renamed to `FindBoxStep` in those tests, probably to free the name. The frame now fills in the client rectangle, the tab labels, and a hidden-tabs rectangle outside tab mode. These frame tests still need a look for whether they should assert those.

In this file's table I must keep the expected strings untouched except for the two boundary cases. If any other string shifts, the `Rect` conversion in `ComputeFrame` or `RowsOnScreen` has changed behaviour and needs fixing, not re-baselining.